When an OFX statement holds several accounts, import takes none of them on purpose. It should ask the user which account to import, letting them pick from a list or cancel. The test fake for dialogs must handle this new question, so that import tests can give an answer and check what was asked.

The dialog interface ui::Dialoghi gets a new pure virtual, Scelta. It shows a question and a list of items and returns the index chosen, or -1 on cancel. Every implementation has to override it or the code will not compile. The Qt one uses a non-editable combo box, and the silent one returns 0. DialoghiFinti, the test fake, works like its other dialogs. Scripted answers sit in a deque (inputDigitati) and are popped with Prossima and a default, and each request is logged (messaggi, input).

I follow that same pattern. A deque<int> sceltePrevisti holds the scripted answers and falls back to -1, so an unscripted test takes the cancel path rather than picking the first item silently. Each call is logged in scelte as the question and its items, so tests can check which account IDs were offered and in what order. Tests should cover both paths: a scripted index imports that account, and the default -1 aborts without importing.